The players file is mishandled in several ways. When a line is cut short, the missing fields are filled with a new player's defaults instead of reading as zero or False. Figures beyond 32 bits read as 0 rather than stopping at the nearest limit. The average shown in the player list wraps once it exceeds 16 bits. A file saved by another editor, with a byte-order mark or CR-only or LF-only line endings, gets merged lines or a rewritten layout. A read-only file is replaced anyway. A lock left behind by a crashed copy blocks saving.

Today `ParsePlayerRecord` counts a field only when its separator follows it. A missing field keeps whatever value the record starts from, and those starting values are a new player's: "Zed|250|False|" reads back with the next flags set and the last flag True. That is the wrong reading for a short line. A field that is not there should read as empty, zero or False. I want `PlayerRecord` to start from plain zeros, and `NewPlayerRecord` to spell out 1000, True, True, 0, True itself instead of leaning on the struct's defaults. The case with no separator after the last field also changes. "Zed| -12abc|true|True |13.5|True" must now end with False, because that trailing "True" has no separator and does not count.

Numbers go through `strtod` and then `ToInt32`. An out-of-range value such as 3000000000 comes out as 0, which quietly erases a bankroll. I would rather clamp the double to the int32 range before converting. Then 3000000000 and 9e99 stop at 2147483647, and -1e12 stops at the minimum. `PlayerAverage` returns `int16_t`, so 32768 over one game shows $0 and a billion-dollar bankroll averages to $0. It should return a full int. The one division that overflows, the minimum value divided by -1, has to give the maximum rather than trap. Ordinary division still truncates, so 5 over 2 is 2.

Line handling is the bigger piece. `SplitLines` splits on LF and chops a trailing CR. A file using bare CR endings therefore reads as one long line, and a UTF-8 byte-order mark sticks to the first name. `WriteLines` then writes every line back with CRLF, reformatting the whole file even when one record changed. I want a split that keeps the mark and each line's own ending: CRLF, LF, CR, or none on the last line. Writing back should concatenate exactly what was read. A replaced line takes CRLF, and appending a new player first gives the old last line an ending if it lacked one. `SplitLines` can then be rebuilt on top of this structure so other readers stay consistent. `SavePlayers` also becomes a thin wrapper over a path-and-record save, which lets other callers reuse it.

Writing is temp-file-then-rename. The rename only needs the folder to be writable, so it replaces a file the user marked read-only and drops that permission. `WriteFileAtomically` should refuse when the existing target lacks owner write permission. Save, append and delete all fail then, and the file and its permissions stay untouched.

Locking currently calls `tryLock` with a ten-second wait. `QLockFile` can judge a lock whose contents name a dead process. It cannot judge an empty lock left by a copy killed between creating the file and writing it, so every save waits and fails. I plan a shared lock helper that retries until a deadline. A live copy writes its lock at once, so an empty or unreadable lock older than a short window can be removed as stale. A lock held by a live `QLockFile` must still win, and the helper must give up once its wait runs out.

The tests need to pin down several cases. Short and overlong fields should read as described. The averages should hold at the edges. For three layouts (CR-only, mark with mixed endings, and mark with a missing final ending), a save must change only Bob's line and an append must keep the earlier bytes as a prefix. A read-only file must come through identical, with its permission bits intact, until write permission returns. Both an empty lock and a lock naming a dead pid must be taken over, while a held lock must still refuse a 100 ms attempt.